When a progress bar is built from a template, the template's look for the progress part and the caption, and its window options, don't survive. The bar's own setup overwrites them. A templated progress bar should look and behave like its template. Its own PROGRESSBAR_PARAMS should still override the template where they are given.

Today the GUIProgressBar constructor creates label_ and part_ and then calls applyTemplateByName(templatePre) right away. After that it copies the bar's drawOptions into both inner windows, releases their textures, and sets drawInClientOnly, drawSubwindows and useModulateColor_. Because the template is applied first, everything it gives the parts is reset by that later setup. Templated bars therefore end up with blank parts and default options.

My fix is to move the template call after that setup and before readParams. The order becomes: defaults, then the template, then the bar's own parameters. The button, checkbox, frame and slider constructors are being reordered the same way, so the widgets stay consistent. Keeping the early call and trying to skip the reset only when a template exists would be more fragile. One thing to check: a template with its own options can now leave drawSubwindows or drawInClientOnly different from the defaults. That is intended.

A test should build a bar from a template with a distinct part texture and caption. It should check that these survive, and that PROGRESSBAR_PARAMS still overrides them.